Each part of the run that works on a second thread, the tract-line writer behind, the side jobs and the early read of the tract points, handles its own thread, its failure and its floating-point flags. Side jobs even start one thread per job. All three should share one way of doing this, so that failures and flags come back the same everywhere.

Today this writer holds a raw std::thread, an exception_ptr failure_ and a FloatingPointFlags flags_. It carries them over by hand, as SideJobsThread and CoordinatesAhead do in their own copies. I am replacing all three members with the shared SecondThread, built as writer_{true}, since this class is only made when the run is threaded. The member must be declared last: members are destroyed in reverse order, so the thread ends before waiting_, spare_ and the mutex it reads are gone. The raw thread needed a destructor to get that right.

The writer loop still needs its own record that it stopped on a failure. With that, producers waiting on changed_ are not left blocked. So I add failed_ next to last_, and join() is what rethrows. I split the writing of one batch into write_batch so write_lines stays a plain queue loop. The construction in run() still catches std::system_error and falls back to TractLinesNow, so SecondThread probably still has to throw that when no thread can be had. The flag-carrying test leaves the fp tests. It should come back as a test of SecondThread: flags raised on it appear here after join, a failure is rethrown at join, and the writer, once it has failed, releases a waiting producer.